Today the completeness counts that each station visit produces, and the recounts done from the files, are written to the store on the main thread. Asking for a station's 30-day share also reads the store there. So a slow or failing store holds up the collection's main loop. The counts should be stored, and the share read, on the controller's separate store connection so the main thread never waits for the store. If a write fails, the station must still be counted again from the files later.

Right now CompletenessBook::writePending calls StationDayCounts::addAll directly. onRecounted calls StationDayCounts::replace. share() reads the window from the store on whatever thread asks. On failure it drops the station from `states`, so the next request recounts from the files. The controller is getting a StoreThread with its own connection, and the monitor will ask the share on that thread, so the book has to fit that model. I'll give it an optional, non-owned writer. When the writer is set, additions and recount results are posted to it instead of written inline. A failure comes back by queued invocation to a new forget() that removes those ids from `states` on the book's own thread, since the store thread must not touch that hash.

The share splits in two. prepareShare runs on the main thread: it starts a recount if the station is unknown, otherwise it flushes pending counts so they are queued ahead of the read. storedShare then runs on the store thread and touches only the window query and windowDays. After a recount I insert the state at once, so later visits build on it, and emit recounted only after the store answers. The destructor needs a runAndWait on the writer, so nothing still posted can reach a dead book. Tests should check that a failed addAll or replace leads to a recount, and that a share asked right after a visit includes that visit's counts.